The web server tests run openssl to make certificates in two separate places. One test builds a small CA and a leaf signed by it, only to check that the whole chain reaches a client. Another builds its own self-signed RSA certificate to check how the TLS listener answers https and plain http. That doubles the certificate setup, slows the suite, and keeps two copies of similar openssl boilerplate. I want one TLS test, with one certificate setup, that checks both the served chain and the https/http behaviour, and that still skips cleanly when openssl is missing.

Right now `certificateChainServed` makes a `QTemporaryDir` of its own. It runs three openssl commands there: a self-signed EC CA, an EC key with a CSR for 127.0.0.1, and a leaf signed by that CA. It then joins leaf and CA into fullchain.pem and parses a `[WEB]` config with `CERT=fullchain.pem` and `KEY=key.pem`. With `settings.port` set to 0, it starts a `WebServer` whose data directory is `m_dir`, connects a `QSslSocket` with `VerifyNone`, and checks that `peerCertificateChain()` has size 2. Further down, the https test does its own openssl run in `m_dir`: a single `req -x509 -newkey rsa:2048` call with a two-day cert.pem. It parses a config with `CERT=cert.pem`, starts the same kind of server, and uses its `ask` lambda to compare the https and http answers on /api/login.

These two tests share most of their setup: a `FakeHost`, a `WebServer` on `m_dir` with `UserStore::Cost::Minimal`, the same listen settings and the same skip condition. Keeping both costs two certificate generations, one of them an RSA 2048 key, which is the slowest thing openssl does here. It also keeps two nearly identical setup blocks that can drift apart. The EC chain is a strict superset of what the https test needs, because a leaf served with its issuer still serves https fine. So I fold the chain setup into the https test and delete `certificateChainServed`.

Inside the https test I replace the single RSA command with the loop of three EC commands. They run with `m_dir` as the working directory, so the produced key.pem keeps the name the config already expects. I build fullchain.pem from leaf.pem and ca.pem and point `CERT` at fullchain.pem. Right after `listen` succeeds, and before the `ask` lambda runs, I do the `QSslSocket` handshake and assert a chain of size 2. That puts the chain check first and keeps the later https/http comparisons as they are. The skip message becomes "certificates", plural, because several are made now.

For file paths I wrap `m_dir.path()` in a `const QDir` and call `filePath` on it. I am not relying on whatever helper `m_dir`'s own type offers. That needs a `<QDir>` include. I still need to check whether `QTemporaryDir` is used anywhere else in the file before deciding its include stays. `QProcess`, `QStandardPaths` and `QSslSocket` are all still used.

One edge case is that the certificate files now land in `m_dir`, which is also the server's data directory. Before, only key.pem and cert.pem did; now ca.key, ca.pem, leaf.csr, leaf.pem and fullchain.pem sit there too. I expect the store ignores unknown files, but that is worth a look, as is whether any later test in the class reads that directory. Another is the old two-day limit. The `x509 -req` signing step sets no `-days`, so the leaf falls back to openssl's default validity, which is fine for a run that lasts seconds. Each `QProcess` stays local to its loop pass, so a failed command stops the test at the `QVERIFY` on exit code.

The merged test should pin down four things: the listener accepts a chained PEM file, the handshake finishes within the 10 second window, the client sees both leaf and CA (two certificates, not one), and the existing https/http login checks still hold on the same server instance. A skip when openssl is absent keeps environments without it green.